When a JSON document for `apply` has the same field twice in one object, the parser silently keeps the last value and the file is written. That can hide an editing mistake. Such input should be refused with the path of the repeated key, and nothing should be written.

Today RadioDataFromJson calls json::parse on the text and then walks the resulting tree. By the time the tree exists, any repeated key inside an object has already collapsed to its last value, so JsonReader cannot notice it. Looking up fields afterwards cannot help. The check has to ride along with parsing, so I pass a parser callback by std::ref. It keeps a stack of frames, one per object or array. An object frame holds the current key and the set of keys seen so far. An array frame holds an element index that rises on each value or nested container start. On the first key already in its set, the callback builds a path such as $.ChList[1].ChMark and stops recording further duplicates.

After a clean parse, a recorded duplicate becomes a refusal with the new message JsonKeyRepeated. That needs a message id and text in the message table, probably in codec/message_ids, plus the header comment listing the refusal kinds. The test takes a valid dump, inserts a second "ChMark":0 into the second channel, and expects exactly "$.ChList[1].ChMark: " plus the message. It also expects the failure status and no out.dat.